When I type into the middle of an editable combo box's text, the cursor jumps away from where I am typing. This happens when the new text leaves the list and again when it becomes a list entry. Each keystroke should land where the previous one left the cursor. The list's current entry should still follow the text.

After every keystroke, syncFromModel pushes the model's text back into the combo. It first calls setCurrentIndex with the exact match for the text, which is -1 once the text is no longer an entry. It then calls setEditText if currentText() differs. Moving the current index probably rewrites the line edit, either clearing it or putting the chosen entry in it. The following setEditText then replaces the text outright. Either way the cursor ends up somewhere other than where the user left it, most likely at the end. Typing "2" before "1.0" and then pressing Delete to get "2.0" hits both cases.

I don't want to stop syncing the index, because the list should still open on the matching entry and the arrow keys should move from it. Instead I record, before syncing, whether the line edit already holds the model's text. That is the case where the user typed it. I also record the cursor position, and restore it afterwards only in that case. When the model's text comes from elsewhere, the line edit differs from it and the cursor is left alone. I also compare against lineEdit()->text() directly. The test should insert at position 0 and check that the cursor is at 1. It should then delete so the text becomes "2.0", and check the text, that currentIndex is 2, and that the cursor is still at 1.